The 1 GiB hashing benchmark compares hash_file's rate against OpenSSL's in-memory digest of the same bytes. It reports the best of three rounds for each. Taking the minimum of a few samples makes the 0.9 goal depend on one lucky run, so the reported ratio is not a steady measure. I want each side measured over more rounds, alternating within the same run, and summarised by a typical value rather than the fastest one. The printed result should say how it was taken. The run should still fail if the digests disagree.

Right now the benchmark runs three rounds. Each round creates an empty LocalFiles, so the file is read every time, and times hash_file on big.bin. It then times EVP_Digest on the in-memory buffer. It keeps the smallest time for each side in best_file and best_mem, using a local seconds_since helper. The ratio best_mem / best_file is printed next to the 0.9 goal, but nothing checks it. The trouble is that a minimum over three samples rewards outliers. One round that happens to hit a warm page cache, or a quiet moment on the machine, decides the verdict, and the two sides may get their best moments in different rounds.

I want five rounds, with each side's durations kept in a vector and summarised by the median. The rounds already alternate file and memory, which spreads drift in the system evenly over both, so I keep that order. A median of an odd count is a single observed value, which avoids any question about averaging the middle two. I considered raising the round count while keeping the minimum, but that only makes the minimum more extreme. A mean would let one stall skew the result. The median is the robust middle ground.

The upload benchmark is being changed the same way, toward alternating rounds and medians, and it drops its own timing helper. So seconds_since and a median function belong in a shared stats.hpp under a bench namespace. The local copy here goes away, and the code calls bench::seconds_since and bench::median. That header is new and its median needs to handle an unsorted vector. I should check that it sorts a copy or the input, and what it does with an empty vector, although five samples are always present here. I will keep the names best_file and best_mem for the summarised values to limit churn, even though they now hold medians. The output line for hash_file states the round count. The header comment is updated to describe alternation and medians of five rounds.

The digest comparison must stay intact. The loop still records file_digest and mem_digest, and the mismatch check still returns 1. The early return on a failed hash_file also stays, right after the time is pushed. A quick sanity check: run it and confirm it prints five-round medians and a ratio, and that the digests still match.